Searching saved births folds names and places differently from how place names are folded in the atlas, so the same typed text can behave differently in the two places. Saved births should be searched the same way, including births already stored in older files.

Each birth row keeps a search key that is matched against what the user types. Today `searchKey` builds that key with `foldForSearch` over name, city, state and country joined by newlines. I want the key built from `foldPlaceName`, the atlas's own folding, applied to each field in turn and joined by newlines. That way a search still cannot match across two fields, and "Zoë Ødegård" folds to "zoe odegard" just as a place name would. `foldForSearch` then has no other use in the birth header, so it goes.

The key is a stored column, so rows written by the current build keep keys folded the old way. Recomputing the key on every query would not help, because matching runs against that column. I therefore raise `kSchemaVersion` from 2 to 3 so the upgrade path rewrites every row's key. The upgrade reads id, name, city, state, country and zone. Whether zone positions also need reworking during the upgrade still needs a look. The `write` declaration only gets rewrapped onto one line.

A test should open a version 2 file and check two things: that the file ends up at version 3, and that an accent-free search finds a birth whose name or place has accents.